When a card disappears from the bus mid-session and the host tries to reopen the driver, the only error shown is "ASIO Open Fails". Users cannot tell a removed card from any other open failure. The open error should say that the card was removed.

Today, when `first` is false or `CardsOpen()` fails, the constructor clears `deviceOpen`, appends `kOpenFailure` to `errorText` through `appendBounded`, and returns. It gives no reason. The module now keeps a global `g_cardsRemoved` flag. `CardSet::send` sets it when a request fails with device-not-connected, device-removed, no-such-device or invalid-handle. Only a successful `CardsOpen()` clears it, so a failed reopen leaves it set. I can read it right after the failure and append a short suffix, " (the card was removed)", after the base message.

I check the flag only when `first` is true. When `first` is false, `CardsOpen()` never runs, so the failure has nothing to do with cards, and blaming removal would mislead. `appendBounded` keeps the 128-byte buffer terminated, so a long combined text gets cut rather than overflowing. A test should cover four cases. After a simulated removal followed by a failed reopen, the text reads "ASIO Open Fails (the card was removed)". With the flag clear, the base text appears alone. With `first` false, there is no suffix. A successful open clears the flag.